The comments on HidrawDevice::setReport and locationIdFrom justify their behaviour by pointing elsewhere instead of explaining it. Readers can't tell why writes lead with 0x00 rather than report ID 2, or what the location number guarantees. Someone may "fix" the zero and corrupt every image sent.

setReport returns kIOReturnError unless the report type is kIOHIDReportTypeOutput, the length is not negative and the fd is open. It then builds a zero-filled frame one byte longer than the report. Its second parameter, the report ID, is unnamed and unused. That invites someone to put the ID in the first byte. The comment should say plainly why that is wrong. The adapter's reports carry no ID byte on the interrupt OUT pipe, and ID 2 only names the output report. hidraw treats the first byte of a write as the report number and strips a leading 0. So only a leading 0x00 leaves the wire carrying exactly the report. A leading 0x02 adds a byte to every piece and shifts the whole image by one. I am only rewording comments and leave the behaviour alone. A zero-length report still produces a one-byte frame.

The locationIdFrom comment in the header has the same problem. I will describe its layout (bus in the top byte, one nibble per port) and its purpose: a device keeps its number while it stays in its port. If a test is added, it should check two things. The bytes written for an output report are 0x00 followed by the report unchanged, whatever ID is passed. The location number for a given bus and devpath stays stable.